The track dump prints nothing of an entry's race tables. Object kinds, placements, object zoom, edge zones, fog start, drift grip and block styles can now be written into an entry, but the dump never lists them. Elements of kind 0x1000 (placed objects) and 0x4000 (pickups) also get no readable label; they fall through to the generic output. Authors need to see these values to check what a pack holds. The dump should show the race tables when an entry has them, with sentinel values printed as "none". Element lines should name the placement id these elements refer to.

Today printElement switches on the element kind in the top bits of the type word and labels models, among others. Any kind it does not know goes to the default branch, which only tells "no template" apart. printTrackEntry prints the header data and then each route through printRoute, and stops there. The entry now carries an optional raceTables member, and the writer emits it after the routes. The parser accepts object-kind and placement lines, and probably the other table lines too. So a pack can hold data the dump is silent about, and an author cannot confirm what went in.

For elements, I add cases for kElementPlacement and kElementPickup. Their low 11 bits are the placement id, the index into the placements table. I mask with 0x7FF the same way the model case does. A placed object also reports its mirror bit. A pickup shows only the placement id.

For the tables, I give them their own printRaceTables, called from printTrackEntry after the routes and only when raceTables is set. Folding them into printRoute would be wrong, since the tables belong to the entry and not to a route. Guarding on the optional keeps the output for entries without tables exactly as it is now. The function opens with a summary line of the four counts, then the scalars: object zoom, fog start and drift grip as a percentage. After that it prints one line per object kind, placement, edge zone and block style, each kind, placement and block style with its index, so placement ids in element lines can be matched by eye.

Several sentinels need care. A fogStart equal to kNoFogStart prints "none", and so do a sprite of 255 and a zone model of 255, which is what the header comments and the parser use. A hitSprite of 0 means no hit effect, so I leave out the hit part entirely. I also leave out the params part when the list is empty, so a line reads like the parser's optional syntax. Every uint8_t field must be widened to int before streaming, or it comes out as a raw character. The block style top prints its colour only when flatTop is set and "textured" otherwise. Colours should use the same formatting the dump already uses elsewhere, which probably means the existing colour helper.

A test should check three things. First, an entry without race tables dumps with no "race tables" line. Second, an entry with tables lists the counts and each row, including "none" for fog start, sprite and zone models at their sentinel values. Third, elements of kind 0x1000 and 0x4000 print their placement id. It is also worth checking that a kind with no hit sprite and no params prints neither part.